The block cache does not handle ranges that reach into the last block of the 64-bit byte space. There, a block's end offset wraps to 0, so a request that touches that block may never terminate. Reads, writes and zeroes anywhere in that last block, or crossing into it, should fail cleanly with EINVAL before any block is touched. An empty range that starts exactly where the last block begins should still succeed. The public error documentation and the server's note on its unused last export region should say this.

A block's end is its start plus the block size. For the final block of the 64-bit space that sum wraps to 0, so any loop that walks blocks until it reaches the range's end probably never stops, or at least misbehaves, once a request lands there. The documented EINVAL only says "a range or geometry the cache refuses", which gives callers no clue where the edge is. I want the range check to reject any non-empty range whose last byte lies in that final block. Capping the block loop itself would spread the special case through every path. A single up-front check is simpler and leaves the ordinary walk untouched. The server already leaves the last region, the one ending at 2^64, unused for exports, so nothing that works today should be lost. Its comment should now give the real reason: the cache refuses that region's last block.

The edges I care about are these. A range covering the last block except its final byte. A single byte at the start of that block. The very last byte of the space. A range that starts in the block before and crosses into the last one. Each must fail. An empty range at the last block's start has no byte inside it, so it must still succeed with 0. That keeps the check on the last byte, not on the offset alone.

The test builds a two-set, two-way LRU cache over a zeroed store. It runs each case through bcache_read, bcache_write with BCACHE_FUA, and bcache_zero, and expects either EINVAL or 0. Afterwards the store must show no write attempts and a read_end of 0, and the cache must hold no dirty blocks. That shows the refusal happens before any block is touched.